Choosing Sound from the main window's options currently only prints a status message saying the Sound dialog is not available in this version. Users need a working sound settings dialog. It should let them enable sound and CW and pick the wave files for the dupe and error cues. OK should keep the changes and Cancel should discard them.

Today ShowSoundDialog just calls showStatus with a "not available in this version" notice, so there is nothing to open. The settings dialog already shows the pattern: one modeless instance created in CreateDialogs, exposed through an accessor on the main form, and hidden between uses. I'll follow that. The main form header gets an include for the sound dialog, a SoundSettings pointer next to SettingsForm and SmtpSettingsForm, and a soundForm() accessor so tests can reach it. Rather than copying the placement, cancel and focus handling, I'll move them into a shared OptionsDialog base. I'll also rename the log-file combo box to a general ChooserBox, so the wave-file boxes can open a file chooser the same way the log box does.

In CreateDialogs I'll wire the wave chooser hook to fileDialogHook with a WAV filter, as the log box does, and ShowSoundDialog will call ShowForm. The test should pin down several behaviours. The dupe box is greyed while CW is ticked. Cancel discards a picked file, but a CW tick is taken over at once. SoundEnabled=0 survives OK. A cleared box and a picked error wave are saved on OK. Reopening the dialog shows the saved error file.